The batch isochrone benchmark builds its whole environment by hand: it copies the sample road files into a scratch folder, registers the routing engine, creates and loads the network, fills in the shared routing state, builds an application with a map, and installs a scripted user. Other benchmarks that drive commands against the Gothenburg sample need the same setup, so this code is duplicated and can drift. I want this benchmark to use a common sample-host setup and keep only what is specific to batch isochrones. Its results and its clean-up of the scratch folder must stay the same.

Right now `make_bench` does everything itself. It recreates a folder under `CORVANE_BINARY_DIR/bench-data/batch-isochrones`, copies the four roads files into it, and writes the "centres" class. It then registers `libtamix.so`, creates `NetBase` and `NetCalc`, sets the units, creates and loads the "roads" network, and writes the settings file. It fills `shared_state()` with the network handles, route type, distance units and one road-class speed. Finally it builds a `host::Application`, sets the map to kilometres, adds the two layers, points `gDocument` at the document, and installs a `ScriptedUser`. The small helpers `must`, `workspace`, `open` and `add_layer` are local to the file. None of this is about batch isochrones except the centres, the zone settings and the command itself.

The cause is simply that there is no shared place for "a host opened on the sample network". I plan to move that into a shared header that exposes a `SampleHost` holding the folder, application, engine objects and scripted user, plus `open_sample_host(name)`. The benchmark's `Bench` then holds a `SampleHost` instead of five separate members. I could have kept the local helpers and only extracted part of the setup. But `must`, `workspace`, `add_layer` and opening a feature class are exactly what any other sample benchmark will need, so they belong in the shared header as well. `open` is renamed `open_class` there, because a bare `open` in a shared header is too easy to collide with.

The split has to be drawn carefully. The shared host should copy roads, load the network, set the common routing state and map units, and install the user. It should add no layers, because each benchmark wants different ones. So this file still adds "roads" and "centres" itself, after `make_centres` has written the centres class into `b.sample.folder`. The zone count, zone values, `gZoneMax`, `gDoughnut` and `gClipMode` stay local, since they are isochrone parameters. I need to check that the shared setup really sets `gDocument`, the kilometre map units and the same speed and route settings as before. If it doesn't, the benchmark's output counts would change silently.

Ordering changes slightly. The centres used to be created before the engine was registered, and now they are created after the network is loaded. The network is built only from "roads", so that should not matter. The layers are still added before `OnCreate`, which is what the command probably relies on.

Clean-up in `main` used to spell out the folder path a second time. I'll keep the folder name in one constant, `folder_name`, and use it both to open the host and to call the shared remove routine. That way creation and deletion cannot point at different directories. Initialising `Bench` with designated initializers means the members must stay in declaration order: sample, command, points.

To verify, the three benchmarks should still run and report the same "points" count, 103 with `place_step` at 22. The "zones" count from the output class should also be unchanged, and `person->messages` should stay empty. After the run, the scratch folder should be gone.